While a word list's texts are still being built, the list fill counts none, and the build's arrival then forces a pointless re-read. A caller that asks for the full length early gets 0. The count should be the real one, and the fill should not start over needlessly.

Today `ListFill::count()` asks `textCount()` right away. While the build is running, `BuiltListPages` has no texts yet and answers 0. When the texts arrive, `next()` always returns `Changed` so the list can take its count again, even if nobody counted early. So `count()` should call `waitUntilReady()` first, and `step()` should not spend its own step counting while the last page said `Pending`. I track that in `m_pending`, set from each `readPage` result. Once a page stops saying pending, the next step counts, and by then the texts are usually there.

In `BuiltListPages`, I pull the texts out into a `takeTexts()` helper that both `textCount()` and `next()` use. `textCount()` then returns the real size whenever the build has finished. Only a 0 given before the texts came sets `m_countedNone`. `next()` returns `Changed` only in that case, and `m_started` goes away.

There is one edge case. If no build is running and none has finished or failed, `waitUntilReady()` would spin forever, so it also has to return when `isRunning()` is false. A build failure is still thrown from `takeTexts()`.

Tests should cover several cases:
- an early caller's `count()` during a running build gets the true length;
- a fill that never counted early reads straight through without a `Changed`;
- a zero count taken before the texts came still causes a recount;
- `waitUntilReady()` returns when no build is running.